A value that is no stream is read by poppler every time it is drawn, and a broken one can cost far more than its body suggests. A dictionary or array left open at "endobj" reads on through the file until it closes or the file ends, and a key that is not a name is skipped one token at a time with a report. We cannot yet tell how many bytes poppler reads for such an object. We need a bounded measure of that read, an indication of whether it overran or was reported, and whether a "stream" keyword follows the runaway value.

`valueOf(Lexer&, depth)` builds a full `Value` tree. That is more than I need here, and doing it for a dictionary that runs through the rest of the file would be wasteful. I only need where poppler's parser stops. So I will make a counting walk: a `Lexer` starts where `body` begins in `bytes`, and a stack records each open container's closing kind and, for a dictionary, whether a key is due next. Scalars go through `lexer.reference`, so "12 0 R" counts as one value. When a value ends inside a dictionary, that dictionary expects a key again.

The edge cases need care. A ">>" where a dictionary's value is due is taken as that value, and the dictionary reads on. It only closes the dictionary when a key is due. When a key is due and the token is not a name, the read is marked reported. Reaching the end with containers still open is reported, and so is reading past `bodyEnd`. The walk checks `most` before each token, so a huge runaway returns `{most, true}` rather than scanning the whole file. The byte count is also clamped to `most`. Only when the value closed past the body's end do I look at the next token, because poppler would then take a following "stream" as belonging to this object.

The struct and its comment belong in the shared syntax header next to `valueOf`, and callers that count drawing costs will probably use it. Those callers still need a look. Tests should cover a well-formed dictionary inside its body, with exact bytes and nothing reported. They should cover a dictionary missing ">>" that reads into following objects or to end of file. They also need a non-name key, ">>" in a value position, a reference as a value, the `most` cap, and a runaway value followed by "stream".